Function and constructor bodies in the CLI runner source put the opening brace on the same line as the signature. Class and struct declarations keep the brace on the signature line, so the file reads inconsistently. The sibling sources under the same reformatting (the CLI operations file, the platform home-directory helper, the runner test fixture) are meant to follow one rule: a function body's opening brace goes on its own line. This file should match that rule so it reads like its neighbours and future edits do not produce churn over brace placement. Behaviour must not change.

The file defines an anonymous-namespace `OutputPipe` class and the `CLIService` members `Configuration::standard`, `Configuration::forHome`, the constructor, `environment`, `ensureLogsDirectory`, `terminateRunningProcess` and `execute`. It also has a small local `Abandon` struct inside `execute`. Every one of these function bodies opens its brace at the end of the signature line. The class and struct declarations, `class OutputPipe {` and `struct Abandon {`, also keep the brace on the same line. That is the convention the rest of the project is moving to: declarations keep the brace inline, and function definitions move theirs to a new line.

The need is consistency, not a defect. The other sources being reformatted, such as `resourceScript`, `prepareEnvironment` and `homeDirectory`, are moving to the new-line brace for function bodies. Leaving this file alone would give one translation unit a different style. It would also make any later formatter run touch these lines for no reason.

This is a whitespace-only job, so I'll apply the rule mechanically and not reorganize anything. `OutputPipe` has one-liners like `isOpen`, `readEnd`, `writeEnd`, `closeReadEnd` and `closeWriteEnd`. They could arguably be collapsed onto a single line each, and the header for the app model does keep inline accessors like `profileDirectory()` on one line. But those header accessors are in a different file. Here the bodies already sit on their own lines, and the rule that fits is the one the sibling sources follow. So each of these gets its brace moved down, nothing more.

There are two spots that need care. The first is the `CLIService` constructor, whose body is currently the empty `{}` after the member initializer list. Under the new rule it becomes a brace on its own line followed by a closing brace on the next. It must not be squashed back onto the initializer line. The second is the destructor of the local `Abandon` struct. It is a member function, so it follows the function rule while `struct Abandon` itself keeps its inline brace. `execute` has a multi-line signature, and its opening brace goes below the final parameter line, aligned to column zero.

Nothing else has to change for this file. Headers and callers are unaffected because no signature, name or body statement changes. The `OPERATION_ALREADY_RUNNING` check, the pipe setup and `F_SETPIPE_SZ`, the environment filtering, and the `Abandon` release of `batchesInFlight` all stay exactly as they are. If the project has a clang-format configuration, it probably needs its brace-wrapping for functions set to match. I still need to check that so the formatter enforces this rather than fights it.

No new test is warranted, since behaviour is unchanged. The existing runner fixture exercises `execute` through `-c` scripts, checks that output and authorization callbacks arrive on the main thread, and covers stdin handling. It should keep passing unchanged, and that is what confirms the reformat was purely cosmetic. A formatter check in CI, if one exists, would pin the style going forward.